Closing a memory-mapped FITS output file is slow. The final sync of the mapped data costs more than writing the data itself. Closing should be fast. A failed write-back, such as a full disk or an I/O error, must still be reported as an exception at close time and not turn up later.

Right now `FitsOut::closeData` calls msync with MS_SYNC on the whole mapping while it is still mapped. Only after that does it unmap. If the sync failed, it throws "cannot sync file ... for writing". The cost comes from syncing pages that are still mapped. The kernel write-protects each dirty page again and flushes the TLB for each one, and for a big file that costs more than the I/O. So I want to unmap first. The dirty pages then stay in the page cache, and I reopen the file by `filename` with O_RDWR | O_CLOEXEC and call fdatasync once. That forces write-back and still reports errors, so the exception contract stays the same. I wrap the descriptor in a `FitsFileDescriptor` guard so it closes on every path. I check for a failed open in the same condition as the sync and throw the same message either way.

The failure test has to follow this. It now interposes msync to inject EIO. It should interpose fdatasync instead and drop the sys/mman.h include. The "/closed.fits" case must still show that a sync failure at close raises the exception.